Two things go wrong when a run finds what an earlier, killed run left behind. First, any folder with a ".geracao" file is taken as a run's folder, so a folder this program never made can be taken for one. Second, when files from such a leftover cannot go back, the run pops up its own "Atenção" message in the middle of working. The run should recognise only folders whose mark it wrote itself, for this target folder. It should also report what could not be undone through its result, so the caller can show it once, before the run's closing word.

Today the mark is just the file names, one per line. The move list starts with the target folder's path and records device and inode, and those change whenever the disk is mounted elsewhere. The other pieces now define a mark whose first line is "vivez-geracao", a tab and the target folder's name. The list starts with "vivez-movimentos" and identifies files by change time and a SHA-256 digest. This test file therefore has to write marks in the new shape. In ARunThatStopsLeavesTheFolderAsItFoundIt, the fake dead folder's mark gets the header with the file name of the cleaned `saida.path()`. Without it, the run would no longer treat the folder as a run's, and the test would stop exercising what it claims to.

For the warning, I want the run object to carry it rather than show it. A separate test in another file checks that the caller shows it under "Atenção" before the closing word. So in EarlierFilesThatCannotGoBackAreNamedInTheMessage, the run itself should show nothing: no messages, and the text read from `seguinte.aviso()`. The run must still finish with Concluida. The check on the text's wording stays as it is: it must start with the "Não foi possível desfazer…" prefix, naming the leftover folder and ctx.pasta.